Collecting a map's dependencies stops at the usual three levels of references, so files that deeper assets rely on never reach the pack. Users of both the GUI and the pack command need an opt-in deep scan that follows every file the maps lead to, at any depth.

Right now collectDependencies builds a ReferenceScanner from the install root, the file list, the standard files and the missing list, then walks the maps with a MapLister. Each name the scanner finds is admitted and listed, but nothing goes on to open that file and look for its own references. CollectionLists is gaining a DeepScan field, set from a checkbox in the form and from --deep on the command line. So this function has to honour it. I'll build a DeepScanner next to the scanner, sharing the same lists and the scanner itself. When DeepScan is on, I'll hook it in through setFoundNameHandler, so each found name goes to deep.found and the deep scanner can read it and follow what it names. I prefer a hook over rewriting ReferenceScanner's fixed-depth walk, because that keeps the default path unchanged when the flag is off.

The DeepScanner is constructed either way; it is cheap and that keeps the code simple. The handler lambda captures deep by reference, which is fine because both objects live for the whole call. The deep scanner still needs to guard against files that reference each other in a cycle, probably by relying on AdmitFoundName refusing names it has already seen. Tests should pin down two things. With the flag off, output is identical to today's. With it on, a reference three-plus files deep ends up in FileList, and mutually referencing files terminate.